The output window's mouse-click test ("a mouse click on a notice row sends it") is unreliable on a loaded machine. It waits up to two seconds for the list to appear and for each click to arrive, but ignores whether the wait succeeded, so a slow run fails later with a confusing message. It should wait through the same shared mechanism as the other GUI tests and fail clearly at the step that timed out.

Today the test builds its own wxStopWatch and spins wxYield until the list is shown on screen or 2000 ms pass. It then restarts the stopwatch for each of the two clicks and waits the same way until listener.clicks grows past the loop index. Neither loop reports a timeout. If the list never shows, the test goes on to GetItemRect and ClientToScreen on a hidden control. If a click is slow, the only sign is the final EXPECT_EQ(2, listener.clicks), which does not say which click was lost. The other GUI tests already wait through PumpUntil from EventPump.h, and some of their explicit timeouts are being removed so they rely on its default, so this test should use the same helper rather than its own hand-made loop.

I will include EventPump.h, drop the wxStopWatch include, and replace both loops with ASSERT_TRUE(PumpUntil(...)). One waits until list->IsShownOnScreen(). The other runs per click and waits until listener.clicks > i, streaming "click " << i so a failure names the click that timed out. Using ASSERT here is deliberate, because nothing after a failed wait is meaningful. The final checks on two clicks and on lastData being "Close Trade[C42]" stay as they are. I still need to check that PumpUntil's default timeout and its event pumping are generous enough for this test.